The polling tool can read registers and scan units, but it cannot capture a device's contents in a form the slave simulator can load. To reproduce a real device offline, someone has to read each range by hand and type the values into simulator options. The tool should be able to read one or several ranges, of any of the four Modbus tables, and save them as an image file that `zorp-slave --image FILE` serves directly. Ranges larger than one request allows should be split automatically. The run should stop cleanly on Ctrl-C.

Today `main` picks between two paths: the scanner when `options.scan` is set, and the ordinary poller otherwise. `Parse` validates the function, address and count for those two paths. It returns early through `ScanChecks` for a scan. After that it insists on a function. Nothing in the tool writes a file. The simulator side can now load JSON image files, so the missing piece is a reader in the polling tool that produces one.

I want a third mode that runs from `--dump FILE`. The ranges come either from repeatable `--range F:ADDRESS:COUNT` texts or from the usual `-f`, `-a`, `-c`. The actual reading and the writing of the image go in a separate unit, `Dump.h`, with a `Dumper` object. That object follows the same shape as `Scanner`: `Start` is queued with a zero-delay single shot, `Interrupt` is wired to the interrupt pipe's socket notifier, and `ExitCode` becomes the result when the event loop ends cleanly. Keeping the mode in its own file stops main from growing another large block of loop logic. It also lets the range parsing be exercised on its own.

The awkward part is validation. The normal checks in `Parse` would reject a dump given only `--range`, because the function is 0. So once the profile has been applied, `Parse` returns as soon as either a dump file or any range is present, and `DumpRanges` takes over. `DumpRanges` receives the range texts plus flags saying whether a function, address and count were given. It can then reject a mix, or a half-given `-f -a -c` set, with a proper usage message. The profile is applied before this early return on purpose, so a profile can still supply `-f`, `-a` and `-c`. A `--range` given without `--dump` has to fail as well. I report that in main with "--range goes with --dump FILE" rather than letting the poller run silently. The `--dump` and `--range` options simply store `next()` into the new `dumpFile` and `dumpRanges` fields of `Options`.

For the edge cases, F must be from 1 to 4, and ADDRESS is 1-based to match the rest of the tool. COUNT can go up to 65536, so a range bigger than one request is read in as many requests as needed. With -T the range keeps its type in the image. I also need to decide what an exception or a timeout part-way through does to the file and to the exit code. My inclination is to write nothing and return non-zero, but I still need to settle that inside `Dumper`. The usage line and the options text both need the new mode described.

Tests should pin down three things. First, a dump against a local zorp-slave produces a file that, loaded back with `--image`, serves the same values. Second, a range larger than one request's limit is read in full. Third, a bad range text, `--range` without `--dump`, and a mix of `--range` with `-f` are all refused with a usage error before anything connects.